Each caller that needs a Korotka has to work out for itself whether to use a named device path, start the built-in simulator, or fall back to the port the settings register, and then register it with the driver. I want one place to ask for "the Korotka to use", so commands like run stop repeating this logic.

HostKorotka today offers StartSimulator, Register, PortInSettings and the ports lookup as separate pieces, and callers stitch them together. I want a static Use that takes the environment and a small Source carrying an optional device path and optional SimOptions. The precedence is the device named first, then the simulator when it has options, else the port from settings. This matches what run's --device / --simulate documents. The header has to include the SimOptions header now, because Source holds it by value in a std::optional, so the forward declaration is no longer enough.

There are edge cases. A named device is registered and returned with empty serial and firmware and no keepAlive. When nothing is named and there is no simulation, a missing port fails with PortInSettings' reason. For the settings port I don't register again, since it is already registered. A simulator is registered with its serial and firmware only when it starts; otherwise its failure passes through. Tests should pin down this precedence and the failure passthrough.